After a flush of the numbering journal fails, the next record is appended to the same file. The records that failed flush covered may be missing from the device, and the new record chains to them. The journal should be written anew, whole, before the next record, so a later read finds an intact chain.

Today, when a group flush fails with EIO, every number it covered is failed and not handed out again. The next reservation then takes the following number. But `acrescenta` keeps appending to the open journal as if nothing happened. Each record chains to the one before it, so if the failed records are gone from the device, the new record points to missing data. The flush layer should remember which files a failed flush covered: a set under its mutex, plus an atomic flag so the common path stays cheap. `acrescenta` checks it first and rewrites the journal. I would reuse the compaction path, split out as `compacta()` so it no longer depends on size, rather than write a second rewrite routine. Checking the flag consumes it, so it needs a way to be marked again in case the rewrite itself fails.

The test should pin down that the rewrite actually happens. I'll stat the journal before the next reservation and after its `confirma()`, and expect a different inode, which means the file was replaced. The existing checks stay: the next number is 2 + THREADS and its flush succeeds.